Records with more than eight members do not always read the same way as other records of the same shape when they appear in different layouts. The parser forgets the key lengths past the eighth member. Wide objects are common, so every member position should keep its own key length, and the layout test should cover records like these.

The scanner keeps a per-run table, keyLengths_, sized kRunSlots by kKeySlots, with kKeySlots at 8. That gives each run only eight remembered key lengths. A record with ten members, such as one whose later keys are "ninth key" and "tenth", has nowhere to record the lengths after the eighth. Those positions probably fall back to a neighbouring slot or to wrong data. Raising kKeySlots to 64 is the straightforward fix, because the table is already a fixed two-dimensional array and the memory cost stays small. I still need to check how the scanner behaves once a record goes past 64 members. It should degrade cleanly, not misread keys.

The test belongs in RecordsOfOneShapeReadTheSameWhateverTheirLayout. I'll add a ten-member record twice, so a repeat of the same shape hits whatever the scanner has remembered. Then I'll add a variant with the same member count whose ninth and tenth keys differ in length and content: "ninth\"ke" has an escaped quote, and "tent" is one character shorter than "tenth". Together these show that each position past the eighth keeps its own length.